The desktop integration hands its files to the xdg-utils tools by path. Icons and MIME packages go through temporary copies. The cache tools run over whatever the configured folders resolve to, and cleanup after an uninstall deletes folders by plain path. None of these steps checks that the folders on the way belong to the user running the installer, so files can be written, caches rebuilt, or trees deleted somewhere that user does not control. When that happens, the only result is a bare "failed".

Menus, icons, file types, cache rebuilds and cleanup should act only in folders this user controls. Each failure or refusal should give a reason that reaches the install log and the user.

Right now `installIcon` takes a PNG that the caller has already scaled and saved into a temporary folder, and `installMimePackage` takes a package file that `Associations` wrote into a `QTemporaryDir`. Both then run an xdg tool (xdg-icon-resource, xdg-mime) that copies the file into the places by path. The three refresh calls run update-mime-database, update-desktop-database and gtk-update-icon-cache with the configured folder string. `RemoveEmptyDesktopPlaces` recurses with `QDir` through `HoldsOnly`, calls `removeRecursively`, then calls `rmdir` up the parents toward the stop folder. Every one of these steps trusts the path as given. I also can't tell the caller why a step went wrong, because each install returns one of three statuses.

The cause is that the writing is done by tools that resolve paths on their own. I can't make xdg-icon-resource or xdg-mime judge each folder for me, so the fix is to stop delegating the writes. I'll write the files myself through the trusted walk in place_files for the effective user, taken once with `geteuid()` in a constructor that now lives out of line. `installIcon` takes the `QImage` and scales it itself. `installMimePackage` takes the name and the XML bytes. `installMenu` also returns a `PlaceFileResult`, so its `problem` text can go straight into `run.fail`. The extra file for older GNOME becomes a copy instead of a link, because a link would be one more thing the walk would have to follow or refuse. The comments on `iconFiles` need to say so.

The cache tools have no in-process replacement, so they stay external. Before each one runs, `refresh` opens the folder with `OpenTrustedFolder`. If the folder is missing, there is nothing to rebuild, and that counts as Ok. If the verdict is anything other than ok, the result is a new `Refused` status and the tool does not run. Otherwise the tool gets the real folder the walk returned, not the configured string, so it writes into exactly the folders that were just judged. `Missing` keeps its meaning, but the comment now says that the files are in place and only their cache is stale. A static `describeRefresh` turns a status into a line of text. It returns nothing for Ok or Missing, a "not run" line for Refused, and a "failed over" line for Failed. With that, `Associations::refreshCaches` can return a bool and set `problem_` from the first refresh that did not rebuild its cache. I'm keeping the three refreshes in their present order.

Cleanup moves onto the walk as well. Instead of giving up silently, `RemoveEmptyDesktopPlaces` returns the folders it left because another user controls them, and the uninstall path should report those. The `removeEmptyPlaces` member goes away, so its callers need a look. The `HoldsOnly` and `RemoveCacheTree` helpers leave this file, and the cache-only check has to be reproduced on the walk's side.

Callers change too. The program-icon install used to log only `iconPath` for each size. It now has to log every entry of `iconFiles` before `installIcon` runs, or the GNOME copy would be left behind on uninstall. The temporary PNG and its `QFile::remove` are no longer needed. `Associations` drops its temporary folders and gains a `placed` helper that records the problem text. Reading the defaults file through `OpenTrustedFile` follows the same pattern.

Tests should pin several things down. A refresh over a missing folder returns Ok and never starts the tool. A folder that fails the walk yields Refused and the tool is not started. The tool receives the resolved path. The `describeRefresh` strings must be exact for each status, and empty for Ok and Missing. `installIcon` must create every file `iconFiles` lists as a regular file rather than a link. Cleanup must remove cache-only trees and name, rather than touch, a folder owned by someone else.